The search-page test for the persons and firms pages no longer matches the project's clang-format style, like several neighbouring test sources. Includes and using-declarations are out of order, some lines run past the column limit, the `private slots:` label is not indented, and some loops put their body on the same line. Anyone who runs the formatter gets unrelated churn in their own diffs. The file should be formatted exactly as the formatter would leave it, with no change to what the tests do or check.

This test file drives the persons and firms pages through their widgets over a `DirectoryFixture` directory. It does not follow our clang-format configuration. `PageTestSupport.h` comes before `DirectoryFixture.h`. The `testsupport` using-declarations list `NoShell` before `child`. The `private slots:` label sits flush left, while the other test classes indent it by two spaces. Several `for` loops in `gridColumn` and `initTestCase` keep their body on the header line. A handful of statements run well past the limit: the `Application` construction, the `Memo1` first-line comparison, the label and tooltip checks, and the clipboard comparison. The result is that running the formatter over the tree rewrites this file as well as whatever someone actually meant to touch.

I want to fix this by applying the formatter's output, not by hand-tuning the layout. Whatever I write by hand would drift again the next time the tool runs. I could wrap the odd-looking parts in format-off markers, but that only leaves more places that disagree with the tool. The neighbouring tests I'm reformatting at the same time follow the same rule. In those files I also swap the local `u8` helper for `_s` literals; that is a separate cleanup, and I won't assume this file needs it.

The one result that looks strange is the `endsEarly_data` table. The formatter breaks a `<<` chain between adjacent string literals, so each `QTest::newRow` row ends up spread over two or three lines with the literals stacked. It is uglier than the old one-row-per-line layout, but it is stable. I would rather accept it than carve out an exception. The row names, the `firms` flags, the widget names like `prijmeni`, `mesto_f` and `psc_f`, and the expected messages must come through byte for byte. That includes the trailing spaces in the empty-parameter message and the escaped quotes in the injection-style values.

Reordering the includes has one real risk. If `DirectoryFixture.h` quietly relied on something that `PageTestSupport.h` pulled in first, the build breaks. I need to check that both headers include what they use. Moving the using-declarations is harmless, because `child`, `NoShell` and `DirectoryFixture` are only names being brought into scope. The formatter sorts them case-insensitively, which is why `child` now comes before `NoShell`.

Everything else must stay the same. That covers the fixture setup, with 25 "Pokus" people, the "Čísla" record with extra numbers, and 12 "Autoservis" firms. It also covers the expected counts such as 10 grid rows, the button-enabled assertions, the tooltip text, and the `\r\n` clipboard join. Apart from the reordered includes and using-declarations, only whitespace and line breaks should differ, which I can confirm by comparing the file with whitespace ignored.

For verification, the test binary has to build and give the same pass results for every data row as before. Running clang-format over the file a second time must produce no further edits. That second check is what tells me the file is now stable under the tool.